The sheet commands can only be built once the owners' register page exists, and the north block's vertex dialog has to be handed over as an already-created dialog. Both tie these commands to pages and forms that should be built on demand. Today that forces the owners page and the vertex dialog to be created up front, which slows startup and blocks lazy construction of the main window's pages. The sheet commands should need only the owners' rows, and the vertex dialog should come into being only when the north block first uses it.

Right now ComandosFolha keeps a PaginaRegistro& to the owners page. The only use I see is in dadosFolha, which calls m_proprietarios.grade() to pass the rows to LinhasProprietariosPlanta. The north block's vertex dialog comes in as a raw DialogoSelVertice*, defaulting to nullptr. Both force whoever builds TfTarvo to have the owners page and the dialog ready up front. The rest of the window is moving toward pages built when first shown (pagina_sob_demanda) and forms made on first use, so this class is in the way.

My plan is to depend on exactly what is read. That is a const GradeTexto&, the owners' rows, and not the page. The page header include and forward declaration go away. dadosFolha passes m_proprietarios straight through. This only works if the grid outlives the page object, or exists before the page does, so I need to check where TfTarvo keeps it. For the dialog I'll take a FormularioSobDemanda<DialogoSelVertice> by value, moved into place, like the vertex commands and TfTarvo's other setters. I won't use a factory std::function of my own.

Call sites inside the north-block code have to stop testing a raw pointer and go through the wrapper. I need to check how it behaves when nothing was set, which used to be nullptr. TfTarvo's construction of ComandosFolha changes as well. A test should check that the owner lines reach DadosFolha from the grid alone, with no page built. It should also check that the dialog is created on first use and not before.